When an error carries a block that contains itself, such as a rule or draw block found to be looping, the error's owned copy still points back into the original series. The copy should contain itself instead, so the error reports what failed no matter what later happens to the raiser's block.

Today own_arguments replaces each series, map or bitset argument of an error with a copy of the whole value, using actions::copy with the deep flag false, and then restores the head index. Because the copy is shallow, any nested block cell keeps its data2 pointing at the original buffer. For ordinary nested blocks that is accepted. A self-referencing block is different: the copy's inner cell still names the original series. So the error is not really self-contained, and if the raiser later changes that block, the reported value changes too. I also want the comment to say plainly that the copy is shallow.

A deep copy is not the right fix. It would have to detect the cycle, and it would change behaviour for every argument. Instead, after the shallow copy, I scan the copy's cells (the buffer's used bytes divided by 16, the cell size). Any block-kind cell whose data2 equals the original whole.data2 gets redirected to copy->data2. This runs only when the argument itself is block-kind and not a hash, and hashes are left unchanged. Only direct self-reference is redirected. Deeper cycles through other blocks stay shared. A test should raise an error on a rule block that contains itself, then modify the original block and check that the error's copy still contains itself and is unchanged.